The desktop router serves only the push channel websocket, and the LAN router serves nothing. Clients need a way to subscribe to live updates for a specific event over a socket, both locally and from other machines on the LAN. The desktop app also needs a way to discover other hosts on the network. Without these, event data cannot be streamed and peers cannot find each other.

Right now NewDesktopRouter starts the push channel tasks and registers one route, GET "/websocket" bound to push_channel. NewLANRouter returns an empty router. The handlers that stream event updates and answer host discovery probably live in separate route files, so I include routes/event_sockets.h and routes/discovery_handler.h here and wire them in. I keep the two surfaces separate. The desktop router gets a local per-event socket at "/ws/events/{eventGuid}" using EventSocketLocalGet, plus "/discover_hosts" using DiscoveryHandler::Hosts. The LAN router gets its own "/lan/ws/events/{eventGuid}" using EventSocketGet.

Putting the LAN path under a "/lan" prefix keeps its paths distinct from the desktop ones. It also lets the LAN handler differ from the local one, probably in how it authenticates or what it sends. I still need to confirm that Router extracts the {eventGuid} path parameter the way the handlers expect. Tests should check that each path resolves to the right handler on the right router. They should also check that the LAN event path is not served by the desktop router, and that the local event path is not served by the LAN router.